The test suite does not build or pass on Windows. The atomic-file tests include POSIX-only headers and depend on things Windows lacks: permission bits, symbolic links, named pipes, fork and signals, and file size limits. The helper that lists names in a folder also relies on a path converting to std::string on its own. The tests that make sense on Windows should build and run there. Tests that need POSIX-only features should still run on POSIX systems and be skipped cleanly elsewhere, so both platforms keep meaningful coverage.

The atomic_file tests currently include signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Several tests use POSIX-only features. One checks that permissions survive a replace, another writes through a symlink, and others cover a full disk simulated by a file size limit in a forked child, a named pipe, and a writer killed by a signal. The names_in helper pushes e.path().filename() straight into a vector of std::string. That works where a path's native string is narrow, but on Windows it is wide and the implicit conversion fails, so I call .string() explicitly.

Related tests elsewhere get the same treatment. I use a shared support/posix_only.h that defines NOEMIE_POSIX_ONLY, and it serves both as a preprocessor guard and as an expression, since a reporter count elsewhere reads `NOEMIE_POSIX_ONLY ? 2u : 1u`. Here I only need guards. I wrap the POSIX headers in the include block, then the permission and symlink tests, then everything from save_on_a_full_disk through AKilledWriterLeavesTheOldOrTheNewFile. The cross-platform tests stay outside the guards: CreatesTheFolderOnlyWhenAsked and AFailureLeavesTheOldFileAndNoTemporaryFile. Each guard gets a short comment naming why the section is POSIX-only.

I chose compile-time exclusion over GTEST_SKIP at runtime. The problem is not only behaviour: the guarded code calls fork, setrlimit and similar functions that do not compile on Windows at all. On POSIX, the compiled tests should be exactly what they are today. On Windows, the guarded tests are simply absent. What remains there must still show that a failed save leaves the old file in place and no temporary file behind.